Every run in a long document carries its own copy of its run properties, even when thousands of runs look exactly the same. Pasting or inserting files and formatting ranges multiply these copies, and memory and save cost grow with them. Runs that look alike should share one set of properties, and changing one run's look must never affect the others.

Today TNodeStore hands out a fresh node from copy() every time. The merger's cloner calls store.copy on each w:rPr it meets. formatRuns dedupes only within one call, keyed by the old node's address, and then builds the changed node by copying it. So equal properties coming from different sources or different calls never meet. I'll add a store method that serializes the rPr raw, with no declaration, and uses the bytes as a key into a map of already-copied nodes. It returns the existing node on a hit and copies and records the node on a miss. A null rPr returns null.

Keying by content only works if the node is final before lookup. That is why the merger fixes relationship ids with fixTree on a scratch document first, and formatRuns applies change() on a scratch copy first. Shared nodes must never be edited in place, and the header comment should say so. Because several items may now share one node, the writer's estimate can be taken once per node. A test should check that runs which look alike, in the document and across repeated InsertFile calls, keep their own looks when only one of them is made bold.